On the gym equipment screen, moving to the "End" row hides the Yes/No answers but still shows the "/22" count label. Its number is empty, so it reads as a missing item. On the end marker the whole count should be hidden, and it should come back on real pieces.

In the screen's constructor the counter label "Label3", which is bound to the "ID" field, is a local pointer, and the "/22" label "Label2" is not kept in any variable at all. That means showRow() cannot reach them. When showRow() sees the "End" tool, it hides oYes_ and oNo_ but leaves both labels up. The counter goes blank and "/22" stands alone. I will keep both labels as members, counter_ and total_, declared in the header next to the radio buttons. Then showRow() can set their visibility from the same end flag it already uses for the options. This puts the whole rule in one place. The other choice is to hide only the total and let the empty counter stay; one flag for both is simpler.

The test should move to the End row and check that Label2 is not visible. Then it should step back to piece 22 and check that Label2 is visible again and Label3 reads "22". This makes sure the count is restored when the navigator leaves the end marker. The file's opening comment also needs to say that the count is hidden too.